The Yes/No ask dialog and the username/password dialog each build their bottom two-button bar by hand: same widths, object names, layout, default and cancel handling. This duplicated code should be shared so both dialogs keep identical button-bar behaviour and future dialogs stay consistent.

Today TfrmAsk and TfrmUserPass each create a QHBoxLayout on their panel and set its margins. They make two QPushButtons with a standard style icon and a caption, name them "BitBtn1" and "BitBtn2", fix both at 75 pixels wide, and put a stretch between them. Then they call SetModalResult on each, make the left one the default button and the right one the cancel button. Only the margins, icons, captions and results differ. I'll put this in ModalForm as a protected member, AddButtons, next to WindowPanel. It takes the panel, the margins and two small ButtonKind structs of icon, caption and result. It has to be a member rather than static, because it needs style() and the Set* helpers.

The header now needs QMargins and QStyle. Both dialogs can then drop their QHBoxLayout, QPushButton and QStyle includes, although both still use QStyle through the base header. The object names stay as they were, since lookups may depend on them. That is probably worth checking. A test should confirm for each dialog that BitBtn1 is the default button and returns the yes/ok result on Enter. It should confirm that BitBtn2 cancels with the no/cancel result on Escape, and that both buttons are 75 pixels wide.